Several core source files and a test file no longer match the project's formatting style. Some include blocks are out of alphabetical order: KeyStore.h and PublishState.h sit among the storage headers, and AtomicFile.h comes before the settings headers. Some lines run past the column limit, and a few switch cases keep their statements on the label line. Any formatter run over these files produces unrelated churn that makes real changes hard to review. These files should be brought back in line with the formatter's output, with no change in behaviour.

The integrity-check file does its work correctly, but its layout drifts from what the formatter would produce. The include block lists core/storage/AtomicFile.h before the settings headers. core/publish/PublishState.h sits between the settings headers and the storage headers, and core/keys/KeyStore.h sits among the storage headers. The likely cause is that those headers were moved into their own folders while each include line kept its old position. Sorted by path, keys and publish belong before settings, and AtomicFile.h belongs with the other storage headers.

The rest is line shape. The StatFile signature is too long for one line. So is the NormalizeKind call inside CheckRecordFile. CheckKeyCopies wraps its parameters at a different point than the formatter would choose. In ReportJournal, the Ended and Unreadable cases put their statements on the label line, and the Hot and Torn notes are wrapped in a way the formatter would not produce. None of this is wrong, but a formatting pass over the file would rewrite all of it as noise.

I could hand-edit only the lines that look worst, but that leaves the files half-conforming, and the next person to run the formatter gets the same churn. Instead I take the formatter's output as it is for each touched file and keep the logic exactly as it stands. The other files need the same treatment: the vault code and the vault test have the same misplaced KeyStore.h and AtomicFile.h includes, the import code a misplaced KeyStore.h, and some of their lines are over-long. Doing them together keeps later changes to these files clean. There are probably more files with the same drift, and I should check whether any remain after this pass.

The one real risk is include order. If a header leans on something that an earlier include brings in, instead of including it itself, moving KeyStore.h or PublishState.h forward could break the build. A full build settles that; if one fails, the fix belongs in the header, not in a special order here. In the switch in ReportJournal, Absent still falls through to Ended's return, and each other case still returns after its Note or Add, so control flow is unchanged. The message strings are only re-wrapped at concatenation points, so their text stays the same, and so do the report entries built from them. I also need to keep the comment above the Hot case attached to that case.

For the import file, the if/else that sets up a record or keeps the original becomes a four-line form with the same branches. The structured-binding loop over plan and diary is re-wrapped but still iterates the same two tuples. In the vault file, a stray blank line after kTempSuffix goes away, and the long error and warning strings are split at different points with the same text.

No behaviour changes, so no new test is called for. What has to hold is this: the project builds, the existing suite passes unchanged, and running the formatter over these files afterwards reports nothing to change. That last check is what pins the work down, because it shows the files now match the style and will stay quiet under future formatting runs.